Importing large EDI files is slow and uses a lot of memory. The shared import dictionary keeps a separate heap-allocated string for every value and looks each code up twice when adding. Loading a big interchange should allocate far less while keeping the first-value-wins behaviour of Add.

Today TImportDictionary::Add calls contains and then insert, so it hashes the code twice. It also stores each value as its own QString in a QHash<QString, QString>, which means one allocation per value. The parser is moving to views into one shared buffer of components, so taking a QStringView as the value and copying it into our own string avoids first building a temporary QString. I'll put all values one after another in a single FText and keep only a start and length pair per code. Value then returns FText.mid on that span, or an empty string when the code is missing. That costs one copy per read, which I accept because there is far less memory churn at load.

For the single lookup, I use operator[] and compare the size before and after. If the size didn't grow, the code was already there, and I return false without touching the slot, so the first value still wins. A new slot gets the current FText size as its start and then the text is appended. Clear has to empty FText too, and a Reserve for both containers helps. Tests should pin down that a duplicate Add returns false and keeps the first value, that an empty value round-trips, that an unknown code gives empty, and that Value works after Clear followed by new Adds.